The tests cannot tell what happened to the interrupt vector area at 0xF800-0xFFFF. The simulated target hashes only the writable application ranges. We need to check whether the flasher wrote an image's vectors there or left them alone, the way a boot loader that guards its own vectors requires.

The class that reads the simulated target's output parses each final line. A line starting with "verdict" goes into m_Verdict, and the text after "digest sha256=" goes into m_Digest. Those digests cover only what --dump writes, which is the writable ranges. The vector area above 0xF7FF is not part of them. The target is gaining a "vectors sha256=" line with a SHA-256 over 0xF800-0xFFFF, so the parser has to capture it. I'll store the text after the 15-character prefix in m_VectorDigest and expose it through vectorDigest(), the same way digest() works.

I am deliberately leaving cleanExit() as it is. It keeps requiring only a normal end, the verdict and the digest. That way a missing vectors line fails the comparison in the tests that use it, and every other test stays unaffected. A vectorAreaAsksFirst test should compare vectorDigest() against expectedVectorDigest of an image that has vectors. It should cover both a target run with --guard-vectors and one without, so that an untouched area and a written area are each pinned down.